In the --json output, file names with bytes that are not UTF-8 now come out as U+0080–U+00FF, the same as every other string. A reader can't tell a real UTF-8 name from a mangled one. Python's os.fsencode also can't recover the name.

A name should appear as itself where it is UTF-8. Each stray byte should appear as the lone surrogate that surrogateescape maps back to that byte.

Right now the "file" and "copy" members go through the ordinary TJsonObject::Add, and that means JsonString. Per the help text, JsonString writes bytes 0x80–0xFF as U+0080–U+00FF. JsonUtf8String keeps valid UTF-8, but any byte that isn't valid UTF-8 still gets JsonString's handling. Neither function's output gives back the exact bytes of a path on disk through os.fsencode. Python's surrogateescape already has a convention for this: a lone surrogate from \udc80 to \udcff stands for one byte. So I'm declaring a JsonFileName function and an AddFileName member beside Add, to be used only for file-name fields. The other strings keep the ISO-8859-1 reading, so existing consumers of those fields don't break.

This changes what the output means, so the schema number goes from 1 to 2, and the help text for --json needs rewording. AnalysisJson, ErrorJson and the repair tool's "file" and "copy" members switch to AddFileName. For the dry run, an empty copy name still has to come out as it does now; I need to check how an empty view is written. The tests should pin down three cases: a plain ASCII name, a valid multibyte UTF-8 name kept intact, and a lone 0x80 or 0xFF byte written as \udc80 or \udcff. The tricky inputs are a truncated UTF-8 sequence at the end of the name, overlong encodings, and encoded surrogates. Each byte of those must be escaped on its own.